When a second copy gives up waiting for the running copy's acknowledgement, it starts standalone and opens its link itself. The running copy later reads the same hand-over and acts on it too, so the link is handled twice. A hand-over that can no longer be acknowledged should be dropped.

Today `accept_one` reads and decodes the hand-over, then writes the acknowledgement byte and ignores whether the write worked (`(void)write_all`). It returns the hand-over either way. Once a waiting copy times out, it returns `Role::Standalone` and handles its own link. If the running copy only reaches the connection later, it still returns that hand-over, and the link gets opened a second time. The only signal I have that the peer has left is a failed acknowledgement write. So I make `write_all`'s result decide the outcome and return `std::nullopt` when it fails. I also extend the header comment to say that a copy that gave up gets nothing.

There is a limit to this. If the peer has closed but the write still lands in the socket buffer, the write may succeed. I'll keep the test to the case the code detects. In the existing "no answer" test, after `acquire` returns Standalone, I wait until `hung.listen_fd()` is readable and then assert that `accept_one` yields no value. That pins down that a late accept does not act on the hand-over again.